When a sweep is streamed, rows kept from an earlier GET are still copied into each outgoing piece before they are sent. That costs memory traffic for no gain, since those bytes already live in the cache. The body writer should be able to hand such long-lived bytes to the engine to send as they are.

Today a BodyWriter takes only a PieceSink. Every byte of a reply body, kept sweep rows included, has to pass through a piece that the sink may take over. That is why writeSweep copies a kept center's bytes into its buffer a run of rows at a time. The cached rows are held by shared_ptr and outlive the call, so the copy is avoidable. I am widening the BodyWriter signature to also take a LentSink. A writer hands bytes to `lend` when it is set and the bytes outlive the call, and otherwise uses the sink as before. I prefer this to a separate writer type or a flag on Answer, because one std::function keeps each call site a one-argument change.

Every place that builds or calls a BodyWriter has to follow. The sweep lambda forwards `lend`. Engines that cannot send lent bytes pass an empty one, and writeSweep falls back to copying when `lend` is empty. When lending, the buffer's pending bytes go first in the parts so order is kept. The parts are capped per call, probably because of the kernel's iovec limit. Lent data must be flushed before a cache miss writes again and at the end of the walk. Tests should check that lent output joins to the exact document at any piece size, that it is used at least once, and that a reader that gives up during a lend stops the walk.